Building a TQNTable means passing long runs of bare integers. The constructor takes a numeric table type and separate position flags and offsets. DefineTable takes ten positional ints, usually ending in 0, 0, 32767, 32767. Number formats are picked by index. Call sites in tests and benchmarks are hard to read and easy to get wrong, because a swapped row/column count or max-visible value compiles without complaint. The wanted outcome is for table type, placement, shape and number format to be named at the call site, with unset limits defaulting sensibly. Existing integer-based callers must keep working.

Right now the TQNTable constructor takes an int tableType plus positionFlags, xOffset and yOffset. DefineTable takes titleRows through maxVisibleCols as ten ints, then the area codes. Several tests repeat the "no limit" values 0, 0, 32767, 32767 and a 0, 0 offset for centred tables. A reader can't tell from a call like DefineTable(1, 40, 1, 1, 8, 1, 0, 0, 12, 4) which number is the visible-column cap. Table types 2, 4 and 14 carry no meaning at the call site either.

I'll add an enum class for the table type, a placement struct (flags, x, y), and a shape struct whose fields default to the current "unlimited" values. Callers can then use designated initialisers, or positional aggregate init for the short gallery case. Where a default-constructed placement is used for a centred table, the struct's default flags need to be centre X and centre Y, so TTablePlacement{} keeps the meaning of the old centred calls. I'll also add an overload of SetRangeFormat that takes a number-format enum.

I prefer structs over simply adding default arguments to the int signatures. Defaults would still leave the middle parameters positional, and DefineTable needs limits that sit after the counts. The old int overloads stay and delegate to the new ones, so construction happens in one place. Internally the sheet still receives an int type, and tableType_ is still overwritten by sheet_->TableType(), so clamping of bad types keeps working. BuildPane's literal 1 becomes the BandedRows value.

The tests need updating. The centred table should use a default placement. The caption test uses explicit placement {left|top, 100, 20} and a shape with only bodyRows and bodyCols set. The bad-type test must still see exactly three plain boxes after constructing a valid Document table. Cell access at row 0 should still throw ERangeError. A bad int type should still produce the same "Bad table type" message, which checks that the legacy path behaves as before.